The scripted test recogniser only replies with fixed, timed steps from its script. Whatever the audio holds has no effect on the transcript. So a test cannot tell whether the server lost, repeated or shifted a stretch of audio on its way to the engine. I want a script option, "words_ms", per connection. With it set, every whole block of that many milliseconds of audio comes back as a final sentence named after that block's first sample and ending at the block's end. A bad stream would then show up in the transcript.

Today the Task's process() only adds the bytes to received_, keeps the audio when asked, and fires script steps by the amount of audio received, at 32 bytes per ms. The content of the samples never reaches a result. I plan to parse "words_ms" next to the other per-connection options into a new wordMs field, clamped with std::max at zero, and to document it in the header comment. When it is positive, process() walks the incoming samples before received_ advances.

Chunks arrive at any size, so I can't treat each chunk as one block. I work from the absolute byte offset of each sample, received_ plus twice its index. A sample at an offset divisible by wordMs*32 starts a block, and I store it in word_. The sample whose end offset (at + 2) is divisible by the block size closes the block. At that point I report a final sentence "w" + word_ with end time (at + 2) / 32 in ms. Because word_ is a member, a block can span any number of process() calls.

A trailing partial block is never reported, which fits "whole blocks". Tests should feed marked blocks split across uneven chunks and check the sequence of words and end times. Dropping, duplicating or misaligning a stretch should visibly change that sequence.